When the Preview Deck is switched to show a capture device, its window never shows the device's live pictures. The deck only repaints and then throws each picture away. Users capturing from a deck need to see what is coming in. The window should draw the newest device picture while in capture mode and show no stale picture after leaving it.

Right now the deck's setCapturePicture does nothing with the picture. It returns unless m_source is Source::Capture, and otherwise it just calls m_window->update() and marks the argument unused. The window's paintEvent always draws the player's frame, so in capture mode the device's pictures never reach the screen. The deck header already keeps m_outsidePicture with a const accessor for a similar purpose. I'll follow that pattern: a m_capturePicture member and a capturePicture() accessor that returns a const reference, so the window can read it while painting without copying. The timer that delivers pictures probably hands over a deep copy, so holding it by value should be fine.

Edge cases: when setSource leaves Capture, the picture has to be cleared so a later return to capture doesn't flash an old frame. Pictures that arrive outside capture mode are still ignored. In paintEvent, the capture branch draws into pictureRect() and never touches player().painted(). A test should check that the accessor is null outside capture mode and after switching away.